When a chess engine writes a flood of output between moves (thinking lines, search statistics, sometimes megabytes of it), the program reading that output slows down noticeably. The line reader handles the incoming bytes one at a time. It also throws away and reallocates its buffer when it tidies up already-consumed text. The line accumulator should take in large runs of engine output with effort proportional to the data and not per byte. It should also reuse its storage across feeds, so that a chatty engine does not make the GUI sluggish or delay the moves it reports.

Today CLineAccumulator::Feed walks the input one char at a time. Each byte is appended to m_buffer individually, m_scanned is bumped, and '\n' is checked by hand. In dropping mode, after an over-long line is cut at kMaxLine, it also loops byte by byte until the next newline. TakeLine assigns "" to the output string before appending, which probably releases or reallocates storage. Compact, when everything is consumed, sets m_buffer to "". When more than half is consumed and m_start exceeds 4096, it builds a fresh CString from the remainder and assigns it back. With engines that emit huge amounts of text, all of this costs a lot: per-byte appends and repeated allocations.

I want Feed to work on runs. In dropping mode, one memchr over the rest of the input finds the newline. If there is none, the whole chunk is discarded and Feed returns. Otherwise memchr searches at most kMaxLine minus m_scanned bytes, so the cut point for over-long lines lands exactly where it did before. If a newline falls in that span, the line including the newline is appended in one call and m_scanned resets. If not, the span is appended, m_scanned grows by it, and when it reaches kMaxLine the existing cut logic appends '\n' and drops the rest. The edge cases that matter are a newline exactly at the room boundary and a line split across many feeds. Both need to behave as the per-byte loop did.

For storage, I use Truncate(0) rather than assigning "" in TakeLine and Compact, so the allocated block is kept. Compact's partial case memmoves the tail to the front inside GetBuffer and truncates, with no second string. This assumes GetBuffer gives writable storage of at least the current length and that Truncate shortens the string in place. Those are worth a look in CString. Tests should pin down chunked feeds that split lines at every offset, a line of exactly kMaxLine bytes with and without '\n', overflow followed by dropping across feeds, CRLF stripping, and Compact keeping the unread text intact.